The printer's file list gives every file a size, but the host's fetch only ever receives names, so it cannot turn away a file too large for the program to read until it has already asked for it. Every fetch, automatic or started from a panel, should carry the size the list gave each name. Also, a panel's fetch currently ignores the per-connection fetch bound and is not counted against it. It should be bounded and counted like the automatic fetches, and stop once that bound has been reached. Otherwise a panel can store without limit.

Today the file fetcher that DevFileList calls gets the printer address, a QStringList of names, the report mode and a FetchBound. The sizes the printer reports in fontList and dataList never reach the fetch. The fetch dialog therefore can only find out a file is oversized once the transfer has started. The bound is also split. Automatic fetches on one connection share a budget: each gets what earlier ones left, and one that hits it writes a single event-log line and stops automatic fetching until the link is made again. A panel's fetch gets an unbounded FetchBound and its outcome counts for nothing, so a panel could store past the limit.

My plan is to change the fetcher's second argument to a list of name-and-size entries, FileEntry, and to leave the rest of the signature alone. Passing a parallel list of sizes would be the obvious alternative, but pairing each name with its size keeps the order tied together. A panel fetches in its own order, not the list's, so that pairing matters. Callers that only want names go through fileNames(). The dialog fetcher can then hand the sizes to FilesAskDialog through setListedSizes alongside setBound.

For the sizes, an automatic fetch takes them straight from the report, fonts first, then data files. A panel's fetch looks each requested name up in the lists it holds and keeps the panel's order. A name the lists do not hold gets 0, since there is no size to tell. I pass sizes through as listed, even a negative one like -3. Judging them belongs to the fetch, not the list.

For the bound, the panel's fetch should get whatever the earlier fetches on this connection left, and its outcome should be subtracted like any other. Once a fetch is stopped by the bound, the panel's fetch is refused too, and the log still keeps its one line. In the existing automaticFetchBound test the numbers have to change so the panel's fetch fits inside the budget and is visibly counted. The real bound is 32 files and 64 MiB. Storing 5 files of 20 MiB and then 20 of 30 MiB leaves 7 files and 14 MiB for the panel. The panel stores 6 files of 9 MiB, which leaves the fourth fetch {1, 5 MiB}. That fourth fetch stores 1 file of 2 MiB and stops, so the log line reads "stored: 32 files, 61.0 MiB". After that, a panel fetch of q.csv must not reach the fetcher, so the fetch count stays at 4. The comment above the test has to say that both kinds are bounded now.

The FetchFixture lambda keeps recording names through fileNames() so the existing checks stay as they are. It also records the full entries in a new sizes member. The other fetchers in this file, in recordDestroyedBeforeFetch and addressFromTheLink, only need the new signature. Fetchers in other tests and in the dialog's factory need the same treatment. They probably all go through fileNames() too, but each still needs a look.

A new test, fetchTellsTheListedSizes, should pin down the handoff. An automatic fetch of a report with a 70000000-byte font and data files of 4194305, 12 and -3 bytes must pass exactly those entries in list order. A panel fetch of e.csv, x.csv and d.csv must pass them in that order, with x.csv at 0.